Three frontend test fixtures (content loading with fake stages, content loading with the real stages, and the initial-screen update tests) each copy the same setup for an initial screen on the test's GL context. That setup covers the skip when the web host is not localhost, font loading, pointing the login server port at a report listener, resetting the once-per-process reports, restoring Steam state afterwards, and a report-decoding helper. The copies have already drifted apart. I want one shared base that all three build on, so a fix to the common setup reaches every test, and the existing tests should keep passing unchanged.

Today ContentLoading derives from GlShaderTest. In SetUp it asserts the app data is isolated, skips unless webHostName() is localhost, loads the font pack once through a static, sets LOGIN_SERVER_INIT_PORT to the listener's port and calls resetInitialScreenReports(). TearDown turns STEAM_ENABLED off and clears SteamApi's running flag. The class owns the listener, clock, camera, window and screen, and has its own reports() decoder. InitialScreenTest repeats nearly all of this. ContentLoadingReal has a thinner copy: it loads fonts on every SetUp, never resets the reports and has no Steam teardown. That is the drift that worries me.

I'll move the common part into an InitialScreenFixture that owns the listener, clock, camera, window and screen, and that also provides reports() and the setup and teardown. Each test class then keeps only what is specific to it. Here that means the fake stages, the digest hook, the stub and the gate-opening teardown. A helper function called from each SetUp is the other option the code suggests, but the members and teardown would still be copied three times. A base class removes all of it.

The delicate part is stopping early. Once the localhost skip lives in the base, checking HasFatalFailure() in the derived SetUp is not enough, because a skip is not a fatal failure and the derived SetUp would go on to wire stages onto a screen that should not be used. So the base needs a setUpStopped() that covers both a skip and a fatal failure, and every derived SetUp returns early when it holds. The kAppDataIsolated assertion now runs after the base's skip check, which is a harmless reordering. Teardown order also matters. The fake stages are members of the derived class and are destroyed before the base's screen, so ContentLoading must still open the gates and join the loader before it calls the base TearDown. For the same reason ContentLoadingReal gains a TearDown that joins the loader before its watch goes away. The now-unused config() helper goes, and its Steam reset moves into the base.

No new behaviour needs a test of its own. The existing ContentLoading, ContentLoadingReal and InitialScreenTest cases should pass as they are. The change is sound if reports still decode, tests still skip on a non-localhost host, and each test still starts with none of the once-per-process reports sent.